A page that expects a file from a device has no way to tell whether the device ever began the announced transfer. Today it only sees the end state. Complete, TimedOut and a refusal all look alike as far as whether anything reached us. The UI needs to show "the device has started sending" separately from "still waiting", for example to explain a timeout. Expose a per-transfer query, `hasStarted()`. It should stay false while waiting, after refused unannounced requests and after a timeout with no request. It should become true once an announced request is accepted.

Right now a PageTransfer reports state(), status() and refusedRequests(). The state goes from Waiting to Complete or TimedOut. None of these say whether an announced request actually arrived and got served. After a TimedOut we can't tell a device that never called from one that started and then stalled. That's the need: a boolean that flips once, at the moment an expected request is accepted.

I'll add a read-only hasStarted() on the transfer. The natural place to set it is where the server matches an incoming request against the expectation registered by expectFromDevice and begins serving it. It should not go where any datagram arrives. A stranger's request that is refused, and counted in refusedRequests(), must leave it false. So must a late request arriving after the longest wait has ended the transfer with TimedOut, since that request is also refused. I could derive it from state() instead. But Complete alone doesn't cover a transfer that starts and then fails midway, so a separate flag is cleaner. I should also check whether the flag needs resetting when a new expectation is armed on the same object. Probably yes, and the other transfer methods need the same look.

For tests, deviceDeliversIntoThePrivateFolder should check the flag is false while Waiting and true after Complete with TFTP_SUCCESS. refusesWhatWasNotAnnounced should check it stays false once the refusal is counted. longestWaitEndsAMissingTransfer should check it is false right after TimedOut.